Saving a classification with thousands of subclasses is slow. The duplicate-subclass check compares every pair of subclasses. Save should stay quick on large files. It must still report the same pair as before: the duplicate pair with the lowest first number, then the lowest second.

Today find_duplicate_subclasses walks every pair of subclasses in key order and returns the first pair for which is_duplicate_of holds. That is quadratic. is_duplicate_of requires has_same_axles and equal plain values in key order, so any two duplicates always have identical value lists. I can bucket subclasses by that list in a QHash and run the pairwise check only inside each bucket. A sort or a full axle key would be more work, and has_same_axles still decides within the bucket. I'll expose the list as get_value_texts and reuse it in is_duplicate_of.

The hash loses the global order. To keep the old answer, I track the best pair across groups. Numbers inside a group ascend, and I stop scanning a group once its lower number is no smaller than the current first. The test should pin that the lowest first number wins across groups. It should also pin that equal values with different axles, such as subclass 1 here, form no pair. After removing 9, the answer falls to another group's pair.